The random-edit test treats random bytes separately, and that check is thin. It runs one fixed edit (section "S", key "K", value " 7") on each random buffer and only checks that the value reads back. It never checks that nothing else in the buffer changes, or that later edits to the same buffer keep working. I want random-byte files held to the same checks as every other random file, so that a reader or writer that damages garbage input gets caught.

Today `randomEdits` runs 3000 rounds on files from `TextMaker::File`. Each round checks that a written value reads back, that other values stay the same, that no bytes change outside the line replaced or added, and that the file gets the same edit. Random bytes get none of this. A separate loop, seeded with `QRandomGenerator random(11)`, builds 200 buffers shorter than 4000 bytes. For each one it only asserts that `ini::Lookup(ini::Edit(bytes, "S", "K", " 7"), "S", "K")` returns " 7". So a broken write to an unreadable file would pass as long as that one key came back.

Rather than grow the second loop, I want `File()` to return raw bytes now and then: when `Below(15) == 0`, up to `Below(4000)` bytes, each drawn from `Below(256)`. Those files then go through the full edit loop with random names and values, repeated edits, and the byte-level comparison. Everything comes from the one `TextMaker` seed, and the separate loop and its comment go away. The class comment takes over that promise. One edge case: the early return skips `used_.clear()`, so edits on a byte file probably draw names left from an earlier file. That seems harmless, since such names mostly just add new sections and keys. I still need to check that the test's model of "every other value stays" holds for whatever structure the reader finds in noise, such as stray "[" or "=" after a line break, and in bytes like NUL or a lone CR.